Matching a model face to a file face by its centre breaks depending on where the face is. Far from the origin a face can match its neighbour one cell away. Near zero, a face whose bounds were rounded when written and read back matches nothing. Matching should depend only on face size, not on position.

Today MatchFileFaces widens each file face's box by multiplying lo by 0.9999 and hi by 1.0001. That slack scales with the coordinate, not the face. At x around 1000 it is about 0.1, which is ten times a 0.01 cell, so a model centre can land in the next face's box, and the first such box wins. At the origin the slack is zero, so a centre off by 1e-7 after float rounding finds no face. For negative coordinates the factors even pull lo and hi inward and shrink the box.

I will widen every side by an absolute margin equal to a shared fraction of the file face's largest extent, 1e-4 as a header constant. A flat face still gets a margin from its in-plane size. A degenerate zero-size box gets no slack, which seems acceptable. The header comment needs to describe the new rule. A test should use 0.01 faces at 1000 and at 0, checking that each maps to its own face, that a 1e-7 offset still matches, and that a 1e-4 offset does not.